When the serial line hangs up or reports an I/O error partway through an address search, the search keeps going through all 255 addresses and the collision step against a dead port. It then reports whatever it found as if it were the whole line. Then, for example, a headless search can overwrite the saved inverter list with a partial or empty result. The search should stop early on a failed line and let callers tell that apart from a line that is merely silent.

Right now QBurnSearch::run opens the port, records whether the open worked in m_portOpened, and then scans addresses 1 to 255 until an interruption is requested. After that, if collision resolution is on, collisions were found and their count is within kMaxResolvedCollisions, it resolves them, closes the line and emits search_end. Nothing checks the line's health. A hang-up looks like every later address timing out, so the search burns through the rest of the range and then hands back an incomplete found() list. Callers cannot tell "nobody answered" from "the device died". The serial layer is gaining a lineFailed() query on the line interface, which is true after a hang-up or I/O error since the last open. I'll use that as the signal instead of guessing from timeouts.

In run I'll clear m_lineFailed at the start, before the open, so a failed open doesn't leave a stale value from the last run. I'll add m_line.lineFailed() as a stop condition on the address loop, on entering the collision step, and on each collision iteration. Just before closing, I'll copy the line's state into the atomic m_lineFailed, since close may reset it. The header exposes this as lineFailed() next to portOpened(). A test should use a fake line that fails at some address and check two things: the scan stops there, with no progress emitted past it, and the search reports lineFailed(). It should also check that a clean run reports false.